Order backorders follow two different rules today. Reducing a delivery recomputes them one way, and deleting a delivery note or cash sale recomputes them another way. Deleting an incoming invoice whose goods a receipt booked against a purchase order also loses those goods from the order for good. Backorders should follow one rule, and such received positions should be protected.

Right now the save path works out the open quantity as ordered less delivered less sold, floors it at zero and rounds it. It then takes either that open amount, when keepBacklog is set, or the smaller of open and owedBefore. The delete path's ReturnDeliveredToOrders computes the smaller of ordered and owed-plus-returned, and it ignores what other delivery notes still deliver. So the two paths can disagree, and a deletion can owe more than remains open. I want one pure helper, OrderBackorder. It takes ordered, delivered and owedBefore plus a mayRise cap, floors open at zero, rounds it to qtyDecimals, and caps the result at owedBefore plus the non-negative rise. On the save path the cap is the full ordered quantity when keepBacklog is set and zero otherwise, so a rest written off stays written off. On delete it is the returned quantity.

For incoming invoices, I add a predicate: a position counts as received against a purchase order when its stored Liefermenge is valid and non-zero. A list helper returns those PosNr values so deletion can refuse and name them. Tests should pin down the zero floor, the rounding, a negative mayRise treated as zero, and the predicate being false for every other kind.